The file server speaks only plain HTTP today. When a certificate is configured, a connection should be served over TLS instead, so that passwords and the session cookie handed out at sign-in are not sent in the clear. The whole handshake should count against the same time limit the request already has, so that a slow client cannot hold a child longer than it can now. A handshake that fails should leave one readable line on the console and get no HTTP answer. The cookie should carry the attribute that keeps browsers from sending it back over plain HTTP when the connection was encrypted.

Right now `answer_request` sets up a `ReqInfo` and calls `Get_Request`. That function builds its own deadline from `REQ_TIME_LIMIT_SECONDS` and then reads and parses the request against it. `sign_in` admits a user and always passes `false` as the last argument of `auth::session_cookie_line`. That argument probably sets the attribute that limits the cookie to encrypted connections, and today it is never set. Nothing in this path knows whether a certificate exists. `Service_Peer` carries only the address and the sign-in gate.

I'll add a `tls` pointer to `Service_Peer`, null meaning plain, and do the handshake at the top of `answer_request` before any bytes are parsed. The time budget is what needs care. If the handshake got its own timeout and `Get_Request` kept building a fresh one, a client could spend nearly a full limit on the handshake and then a second full limit on the request. So I'll create the deadline once in `answer_request` and pass it into `Get_Request`, which stops making its own. The header comment on `Get_Request` changes to "before the deadline". The relay side is moving the same way, since `collect_request` is taking a deadline too, so both paths stay alike. Any other caller of `Get_Request` will need a deadline passed in, and that still needs a look.

When the handshake fails, I'll print one line with the peer's address (via `net::to_text`) and the failure text from `conn.start_tls`, then return `Arrival::kNothing`. No HTTP error gets written, because without a session an answer would only be bytes the client can't read as TLS records. Returning early also skips the "Request header error" line, so a failed handshake logs one line, not two. Whatever cleanup the caller does for `kNothing`, such as draining input, should be checked to make sure it behaves sensibly on a half-open TLS connection.

For the cookie I'll ask the connection directly with `conn.encrypted()` rather than check whether `peer.tls` is set. That way the flag follows what actually happened on the wire. `sign_in` gets a `bool encrypted` parameter and passes it through. Plain connections with a null `tls` pointer should behave exactly as they do now, apart from the deadline now being built one call earlier.

Tests should cover several cases. With a certificate, a request over TLS is answered and its sign-in cookie carries the encrypted-only attribute, while a plain setup gets a cookie without it. A client that stalls partway through the handshake is cut off once the one shared limit runs out, not after twice that. A client that sends plain HTTP to a TLS-configured server gets no response, and the console shows exactly one handshake-failure line naming its address.